Variable lookup in script frames is slow for scripts with many locals. It does a name-set check and then a scan of the variable list. The stop message can also appear more than once in a single run. Lookups should be quick, and the stop notice should appear only once per run.

Today CLocalPar keeps std::set<std::string> varNames and arrayNames beside the vars and arrays vectors. The set only answers whether a name exists, so finding the actual variable probably still means a linear pass over vars. I want a single hashed map from name to the index of the first variable of that name. That one lookup is both the membership test and the locator. The semantics support this: names are never removed from a frame, and a later duplicate is never the one found, so storing only the first index is exact. Arrays only need membership, so an unordered_set is enough there. Ordered iteration over the names was probably never relied on, but every place that inserts into or iterates varNames still needs checking and switching to varIndex.

Separately, CCompil gets a stopAnnounced flag so that the stop message is shown once per run. Whoever announces the stop must check and set it, and it has to be reset at the start of each run. Tests should pin down three things: a redeclared name still resolves to the first variable, arrays and variables with the same name stay independent, and a stopped run prints the message exactly once.